When a settings file path is a symbolic link, for example to another partition, writing it atomically replaces the link with a plain file. Writing also resets the file's permissions to the requested mode. The link should stay in place, the file it points to should get the new content, and narrowed permissions should be kept.

Today Replace writes "." + name + ".tmp" beside path and renames it over path. When path is a symlink, that rename swaps out the link itself, so the target goes stale and the link becomes an ordinary file. The replacement also always gets mode & ~umask, so an existing file whose mode was narrowed (say 0600) is widened again. The fix is to resolve the link first and do all the work in the target's own directory: create the temporary file there, rename it over the target, and sync that directory. A rename across partitions would fail anyway. For an existing regular file I keep its permission bits. mode & ~umask applies only to a new file.

There are edge cases. A relative link has to be resolved against the link's directory. A dangling link should create the file it names and leave the link in place. A loop of links has to throw TVerboseException carrying the errno. The header comment needs updating to match. A test should pin down all of these: after the write the link is still a link, the target holds the new bytes and keeps 0600, and no temporary file is left behind. The callers that catch the exception probably need a look too.